The ownership of the forms and wizard records that a provincial tax manager hands out is unclear. Today the comments suggest the manager deletes what it made, yet those objects may outlive it in a person's entries. The interface should state who owns each object, when releaseForm deletes it and when it is the caller's, and when releaseWizardData may be used, so that callers neither leak these objects nor delete them twice.

The CProvincialTaxManager interface only says releaseForm returns true "when the manager deleted the object itself" and releaseWizardData returns true when the wizard record was released. It does not say who owns the result of createProvincialForm or createWizardData. The class comment in the implementation goes further: it claims objects whose code lives in the plug-in must be deleted by it. That reads as if the manager keeps them. In practice a person's entries hold them, and they may outlive the manager. Its m_forms set and the ownedFormCount accessor suggest ownership that isn't real. I'll state the contract instead: the caller owns every object it is handed. The manager only knows it until it comes back through releaseForm. releaseForm returns true when the manager made the object, form or wizard record, and deleted it; false means the caller deletes it. The manager never deletes anything on its own.

releaseWizardData is the tricky edge case. It deletes the manager's own record, so it is only for a caller holding that record in no entry; otherwise the entry would be left dangling. A record a person holds goes back through releaseForm with its entry. The fan-out wrapper and the ProvinceTaxManager comments need the same wording. I'll drop ownedFormCount, since a count implies ownership. I'll also mark m_forms as not owned. The claim that the plug-in stays loaded needs checking against loadAttempts. Tests should pin down two things. After the manager is destroyed, a form it created is still valid and deletable by its owner. releaseForm on a foreign object returns false and leaves it alive.